The scripted update server and the appcast feed builders are stuck inside one test file, but other tests (the update sheet's UI tests among them) need them too. Shared test helpers that are not fixtures must be able to find the build's application resources and the stock theme.

The test environment fixture declares `appResources()` and `stockTheme()` as static members, but in its protected section. Only the fixture and the test classes derived from it can call them. The other helpers in the public section, `linkAway` and `entries`, are static and callable from anywhere. I am moving the local HTTP server and the feed and item builders into a shared support helper. That helper is plain code, not a fixture subclass. It probably needs the stock theme, for example to package or sign an update payload, so it must reach these paths without inheriting from the fixture.

Both functions are already static and need no instance, so the smallest fix is to move them into the public static section next to `linkAway` and `entries`. I keep their comment and bodies as they are. A friend declaration would tie the fixture to one helper. Copying the path logic into the helper would let the two drift apart. I still need to check that `appResources()` does not depend on state that `SetUp` prepares, since a helper might call it outside a running test. Every existing caller inside fixtures keeps working unchanged. The real check is that the shared helper compiles and that the update tests still pass when they use it.